The File menu's commands (open, save and the related protocol-file commands) do nothing in the main window today, and a file named on the command line is not loaded at start-up. The Edit menu's Find and Replace have no dialogs to drive them either. The window caption and the print title always show a fixed default protocol file name, even after the user works with another file. We want working File commands, Find/Replace dialogs, and a caption and print title that follow the protocol file actually in use, so the application can load and save protocols like its predecessor.

Right now the AppWiring constructor builds the search context from state.Edit alone and builds EditCommands from the edit state, the field and the recording. Nothing registers file commands in the command table: only AddDocumentCommands, AddPrintCommand and AddAppCommands run. The print title comes from DefaultProtocolFileTitle(state.Settings()), so it never reflects a file the user opened or saved. The cause is plain: there is no file-command context at all, and the search and edit code gets no dialog services to show anything.

I plan to add FileDialogs and FindDialogs pointers to AppServices, defaulting to nullptr so that front ends without dialogs keep compiling and those commands simply do nothing. The search object gets FindDialogs. EditCommands also takes the message boxes, FindDialogs, the settings and the exe base name, presumably for "not found" style messages. A FileCommandContext member is built from the pieces it touches: settings, channels, the new ProtocolFiles state, field, pump, messages, recording, start button, sender, search, locale, dialog origin, exe name, SyncToDisk and the file dialogs. Caption updates and the hourglass cursor go in as callbacks (UpdateWindowCaption(State) and SetWindowCursor) so the file code stays free of window details. AddFileCommands runs first so the File menu's entries are in the table with the others. The print title switches to ProtocolFileTitle(state.ProtocolFiles, state.Settings()), and the language context probably needs the same change.

The FileCommands member has to be declared after Sending and Search, because it binds to them by reference during construction. The lambdas capture this, which is only safe once construction is complete, so they must not be called from inside the constructor. Outside this file, ProtocolFiles needs a default set at window creation, the command-line argument needs loading when creation finishes, and the Qt window must create and pass in the dialogs. Tests should pin down that the File items are present in the command table, that the print title follows the current protocol file, and that null dialogs leave the commands doing nothing.